The minutes editor has two gaps. First, with nothing selected, pressing a format shortcut such as bold right after finishing a word reformats that whole word, so typing "styled", toggling the format, then typing " plain" gives the wrong result. A word should take the format only when the caret is inside it. At a word's edge, only the text typed next should. Second, the Zoom In and Zoom Out toolbar buttons are disabled and do nothing. They should change the minutes' magnification in steps of a tenth, between 1/64 and 64. The magnification should stay the same across meeting switches, and it should never be stored or mark the minutes as modified.

Today the minutes editor is a plain QTextEdit. The two zoom commands, dxRichEditControlZoomIn1 and dxRichEditControlZoomOut1, have no handler bound, so the command table lists them as disabled. In mergeFormat, whenever there is no selection the cursor selects WordUnderCursor and merges the format into it. With the caret just past "styled", that word is still under the cursor, so turning the format off strips it from "styled". The existing test for this case carries a QEXPECT_FAIL that describes exactly this behaviour.

For formatting, I keep the word selection but only use it when the caret lies strictly between the word's start and end. Otherwise nothing is merged into the document, and only the current char format changes. That way the key pressed before and after a word affects just that word, and the QEXPECT_FAIL can go. I could instead drop the word-under-cursor behaviour entirely, but that would lose the convenient "format the word I'm in" case.

For zoom, I make MOMEditor the platform rich text editor, updating its type in the elements header and in buildDetailsPanel, since it carries a zoom factor. In buildCalendar I bind the two commands to lambdas that add or subtract 0.1. I let the editor own the clamp to 1/64 and 64 rather than repeating bounds in the handlers. The factor lives on the editor widget, not in the meeting's document, so switching meetings leaves it alone and nothing is saved. The command table test rows for both zoom commands then expect the commands enabled.

The new test should start at 1.0 and zoom out nine times. Because of floating-point drift it should compare the result to 0.1 with a tolerance. One more zoom out must clamp to exactly 1/64, and a zoom in from there must give 1/64 plus 0.1, not snap to a grid. Seven hundred zoom-ins must saturate at 64. After clicking the other meeting the factor must still be 64, the document must not be modified, and the budget meeting's stored minutes must be unchanged.